The locale test in this suite is wordier than it needs to be. Its comment carries a packaging aside, and the localedef call spreads one short argument list over several lines of string wrappers. It should read plainly and behave exactly the same.

The test checks that reading and writing numbers gives the same result under every locale. It builds a comma-decimal de_DE.UTF-8 locale in a QTemporaryDir and points LOCPATH at it. It then runs localedef through QProcess::execute and asserts that setlocale succeeds and that decimal_point is ",". None of that logic changes. What I tighten is the presentation. The comment keeps only why the locale is built on the spot, that no machine need have it installed, and drops the note about which package ships localedef. The call becomes one line with plain literals.

Plain literals depend on Qt's implicit conversion from const char* to QString, both for the braced QStringList and for dir.filePath. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The same kind of comment and assertion tidying goes on in neighbouring test files. The existing assertion and the two calls to expectLocaleIndependent still pin the behaviour, so no new test is needed.